The source tree is being split so that each area (core, platform, timelog, transfer, thingstodo) keeps logic, data and widget code apart from window code. The transfer test helper still includes headers by their old flat paths and stops compiling. Its includes need to match the new layout so the transfer tests build again.

TransferTest.cpp includes TestSupport.h and the flat headers core/ChildWindows.h, core/SharedState.h, platform/Database.h, timelog/TimeLogging.h, timelog/frmDisplay.h and transfer/Transfer.h. Under the new layout those headers sit in subfolders. SharedState goes under core/logic and ChildWindows under core/windows. Database goes under platform/data. TimeLogging and frmDisplay go under timelog/windows, and Transfer goes under transfer/windows. The window-level tests that use this helper, test_log_transfer and test_transfer_commands, also move from TestSupport.h to WindowTestSupport.h and from VELLAGON_TEST_MAIN to VELLAGON_WINDOW_TEST_MAIN. So the helper should include WindowTestSupport.h too, keeping it on the same support header as its callers.

I only change include lines and do not touch any code in the helper. Each header has exactly one new home, so I don't need compatibility shims at the old paths. That keeps the layout honest. The test build's include directories still need a check to confirm they resolve the new subpaths. The real test is that the transfer and log-transfer test binaries compile and their existing cases pass as before.